Today a document can only be turned into Arrow as a whole: its root table becomes the rows, and every value in it is built into columns. Users want two things. They want to take the value at a path inside the document as the result. They want to build only the columns they name. Everything else should still be read and checked, so a malformed document fails the same way, but it should cost no column memory. Struct fields should also come out in a stable order: the order in which rows, read one after another, first name them, not the order the document happens to lay them out.

Right now every value the reader meets goes into a node, and the node grows buffers for it. `item()` always returns the first child, and `slot`, `struct_rows` and the append paths all assume the node keeps what it receives. There is no way to read a subtree for validation alone. A struct's fields are made in the order the reader first meets their names. With sparse tables or column-wise layouts, that order depends on the layout and not on the rows.

I'd rather not write a second, skipping reader beside the building one. Instead I'll add a node kind, `Kind::SKIP`, that accepts every call and keeps nothing. `slot` and `struct_rows` return the node itself, the append, pad and null paths return at once, `become` is a no-op, and `item()` returns `this`, so a skipped list's items land back in the same sink. The existing reader then walks and checks skipped values as it walks kept ones, except that a skipped object's fields go to `keyed` with no row. One catch is repeated keys. The object reader tells a repeat by comparing a field's length against the struct row. So a SKIP node still has to carry a length: the row of its struct that last named it. That needs a careful look in `repeated`. A borrowed `keep` list of names on a struct decides which fields become SKIP, and `become(LIST)` hands it on to the item node so a list of records filters the same way.

For field order I'll record `born`, the first struct row that holds the field. Export sorts by it, with ties going to creation order, so the result matches a row-by-row reading. I also need `has_member` so that in a union an int exact as a double joins the float member, as it already does in a plain float node. The `no_memory` declaration goes away. Its definition goes with it, and I have to check that no caller is left.

Tests should cover these points:
- a path selecting a nested value;
- skipped columns that still reject malformed input;
- repeated keys inside skipped structs;
- field order when a later row introduces a field that a column layout would list first;
- ints joining an existing float member of a union.